Once a game is started but has not yet sent its first graphics task, the window stops presenting. A game still loading, or one waiting on one of its boxes that may never send a task, leaves the UI and its quit question frozen. Until the game actually draws, the screen should keep presenting the UI, one present at a time.

Today the member atomic listsSkipped starts false. send_display_list sets it only when the loaded GBI is null or its family is Unsupported. In update_screen, a started game forces a present only while that flag is set, and only once the previous present has been shown. So between the game's start and its first graphics task, nothing is drawn and nothing is forced. The window, with the UI and its quit question, then never updates. Whether a start can actually stall forever before a task probably deserves a look, but the comment already allows for it.

A separate "first task seen" flag would work, but both states mean the same thing: the game draws nothing. I rename the flag to gameDrawsNothing and start it true. send_display_list keeps overwriting it on every task, so a game that loads a supported GBI clears it. The rename also touches send_display_list, update_screen and the comments.

The test for skipped lists is renamed and gains helpers: it checks that, before any task is sent, an update presents once the last present is shown, and at most one present waits to be shown. The launcher test drops its in-game "no present" check. With a fresh context the flag is true, so that check would now fail.